On the my-bets tab the bets list and the user's points are fetched together, and on a bad network both requests fail, usually at different times. Today each failure is reported on its own. The bets error appears on the loading view, and when the points request times out later its error replaces the first message. After a pull-to-refresh the user gets a second error box for the same refresh. One load should tell the user once, using the first failure that arrives. A new load, such as the retry link or another pull, should report its own failure again.

A my-bets load in JVGameListViewController starts two tasks: myGuessTask_ for the bets and myBetPointTask_ for the points. Each has its own result handler. On failure, onRequestUserBetsResult and onRequestBetPointResult store the result's error in errorStr_ if nothing is stored yet, then call addMyGuessTable. That method reports errorStr_, either through loadingViewMyGuess_->failLoading with "获取用户投注列表" when the table isn't up yet, or as a box over the table, and then resets errorStr_. The guard on errorStr_ only merges failures that land before the first report. Once the first failure has been shown and cleared, a later failure finds errorStr_ empty and is reported again. A bets error answered at once and a points request that waits out the client's time-out are exactly that case, so the user sees the message twice or sees it replaced.

I need state that outlives the clearing of errorStr_ and belongs to the load rather than to a request. I'll add a boolean member, myGuessFailureShown_, next to errorStr_. I set it where addMyGuessTable reports and clears the error. Both failure handlers will store an error only while it is still false. It goes back to false wherever a load begins: in loadMyGuess, after the old tasks are cancelled, and in requestBetsListWithType, which starts a new bets request. The retry link and a pull therefore count as fresh loads and report their own failure.

I considered other approaches. Cancelling the sibling task on the first failure would stop the second callback, but the points may well succeed and are still worth having. Holding the report until both requests have answered would delay the message for the whole time-out on exactly the network where the user most needs feedback. Comparing the second error with the first doesn't work, because the two failures usually carry different errors (a server code against a time-out). A per-load flag keeps the first message immediate and drops only the repeats.

Some edge cases. A success arriving after a shown failure still goes through addMyGuessTable as before; only error storing is gated. requestBetsListWithType resets the flag while a points request from the same load may still be pending. I should check whether that path can be reached mid-load, since a late points failure could then be reported once more. Failures that arrive before any report still merge through the existing errorStr_ check.

The tests need the two failures to arrive apart. I'll fault myGuess.json with a result code at once and give getPoints.json a delay long enough that the client's 15 s time-out fires first. Then I advance the manual clock with pending tasks and transfers not waited on, so the held reply stays pending.

The first test covers a first load. After tapping the tab, the tip reads "服务器异常" (code 13). After fast-forwarding past the time-out it must still read "服务器异常", and the loading view must still sit in scollView. Then a retry with code 12 must show "用户访问资源受限", which proves the flag resets on a new load.

The second test covers a pull over a shown table. The box with "获取用户投注列表" appears and goes away after a couple of seconds. When the points time out around 15 s, no box appears again, and the table is still in scollView.